Bulk deletion of sales records wraps its own engine errors by hand and opens its transaction directly on the raw SQLite handle. Each store does this its own way, and the engine's error code may not survive the wrapping. Failures should read the same as in the other stores, with the "no data was deleted" context kept first. The engine's code must stay intact, so a locked database is still recognised as busy.

Right now `BulkDeleteStore::remove` opens an IMMEDIATE `SQLite::Transaction` on `db.raw()`. It counts rows in the period, returns the fresh count if it differs from `confirmed`, deletes, checks the deleted count, and commits. The whole body sits in a try block with two catch clauses. One rebuilds a `DbError` from `failed` plus the message and engine text. The other turns any `std::exception` through `DbError::fromEngine` and rebuilds it the same way. That rebuilding copies only the text, so I doubt the engine's code survives it. Other places are moving to `within` and `InContext`, and the tests check that busy is decided by the code alone, not by a message that merely reads like it.

I'll wrap the body in `InContext(failed, …)` and return its result. I'll use `Database::Transaction` with `Start::Immediate` so the store no longer touches the raw handle or includes SQLiteCpp's transaction header. The early return of a mismatched count must still pass through the lambda unchanged. The thrown mismatch `DbError` should pick up the `failed` line once, not twice. If the transaction object is destroyed without `commit`, it should roll back, so an early return or a throw leaves no rows deleted. A test should cover a locked database during bulk delete: the error reports busy and the message starts with `failed`.